The output limiter can only be driven one sample at a time, so the engine makes a separate call for every sample of every lane. We want the limiter to accept a strided run of one channel's samples in place and give exactly the same results as single-sample processing on every instruction set. That includes output, meter and over flag, in every quality and through mode fades.

Today OutputLimiter::processSample does everything for one sample. It interpolates the true peak, writes the dip into the gain curve and applies the gain, and limitLanes in the engine loops over each interleaved sample calling it. The true-peak interpolation is the costly part. Done per sample, its dot products cannot run side by side. I want a block entry point taking a pointer, a stride (the engine's lanes are interleaved) and a count. It splits the work into runs of at most TruePeakInterpolator's maxRun. In each run it interpolates all the samples at once and then limits them one by one.

Batching only holds while "True Peak" is set and the quality is not "Low Latency". During a fade out of "True Peak", the run still has to be interpolated sample by sample as each sample reaches the plain side. So the per-sample step has to know whether its phases were already computed. The delayed sample must also be read before each input is pushed, so the interpolator has to make room for a whole run before pushing it. processSample then becomes a run of one. A test should compare runs against single samples on every SIMD level, across mode changes and their fades and odd run lengths. It should also check that the other lane's samples stay untouched.